Two benchmark programs each carry their own private version of the bare-socket loopback round-trip measurement. They disagree: one sends 64-byte messages with a hundred warm-up rounds, the other sends 4-byte pings with no warm-up and a fixed sleep before connecting. Each prints a "raw loopback round trip" figure as the baseline for remote-call timings, but the two numbers are not measured the same way and cannot be compared. The benchmarks should share a single baseline measurement, so that every benchmark reports the same figure the same way.

In this benchmark, the one that compares the out-of-process server with the in-process one by peak memory, the local `rawRoundTripUs` uses an `Echo` QThread. The thread listens on an ephemeral port, publishes that port through an atomic, and echoes whatever arrives. The client side runs a hundred warm-up rounds before it starts the timer. The other benchmark, bench_server, does the measurement differently. It takes a port from `freePort`, runs its echo in a `std::thread`, waits `msleep(100)` in the hope that the listener is ready, and times 4-byte exchanges starting from the first round. Both print a raw round trip beside the remote timings, but each measures a different thing. That undermines the point of having a baseline at all.

My plan is to put one implementation in a shared header under bench/common and have both mains call `bench::rawRoundTripUs(5000)`. The other option would be to keep both copies and align them by hand, but two copies would drift apart again. I favour the `Echo` pattern for the shared version. It binds port 0 and waits until the port is published, so it has none of the `freePort` race, where the probe closes and the port is re-bound later. It also drops the timing guess of the fixed sleep. Keeping the warm-up also seems right, since it keeps connection setup and cold caches out of the mean.

The edge cases need care. A failed connect returns -1, and the callers still print whatever they get back, so that behaviour should probably be documented. `freePort` itself stays in each file, because the server launch still uses it. After the local copies go, I need to check whether includes such as `<atomic>`, `<thread>` and `QElapsedTimer` are still needed. The shared header will also need an include guard, and its functions must be marked inline if more than one translation unit uses it. There is nothing to test beyond both benchmarks building and printing a plausible figure.